Today the mount code can say whether something is mounted at a path, but it cannot say which device that mount is. Callers such as the driver need to tell one mount from another at the same path. A mount that was replaced or stacked looks the same as the old one when all they get back is "yes". What's wanted is a way to get the device of the mount at an exact target, as stat would report it at the mount's root. It should work from the mount table and also from the kernel's answer.

The table parser in this file only answers yes or no. is_mounted matches a line's decoded mount point against the target and stops there, and for_each_mount_point visits mount points in order. Nothing reads the third field of a mountinfo line, the "major:minor" device. On the kernel path, ask_kernel returns only an Answer. The statx it already makes carries stx_dev_major and stx_dev_minor, which it throws away. So the cause is plain: the device is available at both sources, and neither keeps it.

For the table side, I'll walk the lines and reuse mount_point and decoded_equals so matching stays the same as in is_mounted. For every match I'll parse the third field. I'll keep the last match rather than the first, because with stacked mounts the last line is the one on top, and that is the mount stat would see. The field parse needs care. from_chars must consume the whole field, an empty side must fail, and a missing colon must fail. Otherwise something like "8:1x" or ":3" would give a device. A line whose field doesn't parse is skipped, so an earlier valid match is not lost. I'll combine the two numbers with makedev, which needs sys/sysmacros.h, so the result compares equal to st_dev.

On the host side, ask_kernel will return the device along with yes. mounted_at will become a thin layer over a shared walk that also serves mount_devices. Tests should cover stacked mounts returning the top device, octal-escaped targets, malformed fields being skipped, and no match returning nullopt.